Finding a film's peaks, through View > Profile or Save Peaks As, can take a long time. Today the user has no sign of progress and no way to stop the search, and the window may look frozen while it runs. The search should show its progress in a dialog over the main window, with a caption and a line naming the film. Cancel, Escape or the close button should stop it. A cancelled search keeps no peaks, reports no failure, and says in the status bar that the next View > Profile or Save Peaks As will search again. A quick search should not flash a dialog at all.

At present the peak search behind FindFilmView runs straight through on the caller's thread. The Platform interface has no way for a command to run long work with progress, so the desktop front end cannot show anything until the search returns, and the user cannot stop it. I am adding a RunWithProgress entry to Platform. It takes a caption, a text and a job. The job receives a progress callable that it calls with the share done, and that callable answers false once the user has cancelled. FindFilmView then hands the search to it and treats a false answer as a cancel. Nothing is kept in state.film, and the status bar gets the new "The peak search of ... was cancelled" text.

On the desktop, QtPlatform::RunWithProgress forwards to a RunJobWithProgress helper in its own unit, with the main window as parent. The job runs on a worker thread while the window's event loop keeps turning. I rejected the simpler choice of calling processEvents from inside the progress callback on the GUI thread. That only repaints as often as the job happens to call back, and it runs the search on the thread that must stay responsive. A worker thread raises a few points I have to get right. The dialog has to be window-modal over the main window, so the menus and other input stay blocked. Cancel must only set a flag. The dialog then shows "Stopping..." and stays up until the job really returns at its next progress call, because closing it early would let the user start a second search against state that is still changing. Escape and the close button have to act the same as the Cancel button and must not simply dismiss the dialog. An exception thrown by the job has to be captured and rethrown on the window's thread, so callers see it exactly as before.

A job that finishes quickly should open no dialog. So the dialog appears only after a delay, and the call still blocks in a local loop until the worker is done. That local loop must not let a close of the main window during the job end the application, or leave the window hidden when the call returns.

For the command tests, ScriptedPlatform runs the job inline. It records "caption|text" in jobs and each share in shares. A queue, stopsAt, makes the first progress call at or past a given share answer false, and every call after it. That lets the tests cancel at the start, midway and after the last fit. In each case they check that nothing is kept and that the next command searches again. A full search must report shares rising from 0 to 1. A read failure must still come out as a message and never be taken for a cancel.

The desktop test pins down the real behaviour. A job that sleeps 150 ms runs on another thread, opens no dialog, survives a window close and gives back its answer. A long job shows a QProgressDialog parented to the window, with the right title and label and a value above zero. Meanwhile a timer keeps ticking, which shows the loop has not stalled, and the File menu does not open under the dialog. Each of the three ways to stop keeps the dialog visible with "Stopping...". The job stops before its 2000 steps, the answer is false and no modal is left afterwards. A std::bad_alloc thrown by the job comes out of the call.

The new strings go beside the other peak texts: the caption, "Finding the peaks of ", the cancel sentence and "Stopping...". The comment on FindFilmView should also name cancelling as one of the false cases.